The debug console passes peer text to the terminal exactly as received. A peer's escape sequences can therefore change the terminal, and colour can run on into whatever is typed afterwards. It also ignores NO_COLOR, and when nobody reads the terminal it can stall the program writing to it. I want control bytes shown visibly and plain output when NO_COLOR is set. Writers must never be held up, and lost output must be reported.

Today DebugConsole::write hands the text to writeDebugScreen unchanged. The POSIX side prefixes one colour sequence, resets only on close, and opens /dev/tty blocking. An ESC or CSI from the peer reaches the terminal raw, colour bleeds past line ends, and a stopped terminal can block the writer while it holds the mutex. I will add a free function, visibleText, that leaves TAB, CR and LF alone. It writes ESC as ^[, DEL as ^?, and the C1 control U+009B as M-^[, and I should check how that last one is encoded in the bytes. A private helper, shown, will apply it and, in plain mode, put the log's mark at each line start.

A line can span several writes, so atLineStart has to persist between calls. open() reads NO_COLOR once and stores the result in plain. On the platform side, opening the tty non-blocking makes a full terminal refuse the write instead of stopping the writer. colouredLines resets the colour before each line's line end, and plainText skips colouring entirely. A write the screen refuses is dropped. The Dropped state moves from never to untold to told, so the notice appears once, at the next write that succeeds. The Windows side probably needs the same non-blocking and plain-mode behaviour, and I still need to check it. Tests should pin down the visibleText mappings, marks on lines split across writes, and a single drop notice.